The code no longer matches the project's formatter output, so a format check flags it. Also, some hashing and verify tests assume details of one platform. The code should be formatted cleanly and the tests should hold on every supported platform, with no change in behaviour.

In this file, two statements are not laid out the way the formatter wants. The first is the `room` computation in `LiveLine`, which takes the larger of `ShortestShownName` and the leftover `LiveLineWidth` after the figures. It sits on one line that is probably over the column limit. The second is the `wait_until` call in `THashPool::Run`. There the ternary on `Console_.DrawsProgress()` is split differently from what the formatter produces. I only rewrap both, putting the `room` initializer on its own line and regrouping the `wait_until` arguments around the condition. Each expression stays token for token the same, so the truncation with "..." and the wait deadline behave exactly as before. I should not fold any logic change into a pure formatting pass.

In the tests, the string size should be cast to `size_t`, because `size_t` can be narrower than `uint64_t` on some builds. The missing-list error should be taken from the platform's own last-error text, not from `strerror(ENOENT)`. This file needs no new test. Rebuilding and running the formatter check are enough.